When a movie is damaged, the error message names the file's full path and stacks several clauses together. The result reads like "The movie "/long/path" could not be opened: it is damaged (…)". Users see it where the clip is already named, so the path is redundant and noisy. The message should be a short, self-contained sentence about the damage, while the path is still kept somewhere for diagnostics.

Right now openMovieForReading builds its DamagedMovie errors by prefixing "The movie \"" + path + "\" could not be opened: " to the reason. That reason comes from the reading gate's verdict, or is a fixed phrase when openMovieDescriptor returns AVERROR_EXIT. The gate's damagedError then adds its own fragment, "it is damaged (reason)". The user ends up reading a path they already see next to the clip, followed by a nested phrase. I'm dropping the path from the user-facing text and passing damaged->localizedDescription through as is. The gate's text is reworded at its source to "The movie is damaged: " + reason, so it stands alone. The AVERROR_EXIT case becomes "The movie's header is damaged: reading it takes too long", which also says why the header counts as damaged.

The path is still useful when debugging, so it goes into a BREADCRUMB. That means including Breadcrumbs.h. Formatting the gate's text in the gate, instead of wrapping it here, keeps the wording in one place. Other callers of the gate probably rely on its text reading on its own, which still needs a look. A test should check that the DamagedMovie messages contain no path and start with the new phrasing, for both the gate rejection and the header timeout. The other error codes keep their current messages.